The meteorological file reader accepts time stamps and header values it cannot make sense of. A record going back in time, a day of 400, a year typed as 2015 for 2005, or a latitude of 91 either goes through quietly or makes the gap repair insert years of records. Such records should stop the run with the file name, line and values. Values outside physical bounds, and unreadable items, should be treated as missing and listed for "inferred.out". A header that counts more lines than the file holds should be noted there too.

Today any line that starts with a digit, '.', '-' or '/' counts as a data line and is read as a record with no check on its time stamp. A record earlier than the one before it just gives a gap of zero lines, and the time-gap test pins that down as a normal case. A year typo in the middle of a block is worse: the gap repair treats the jump as missing time and fills it with thousands of made-up records. The one date stop that exists, "no year or day of the year", names only the block and data line, so the user cannot find the line in the file. Column values are taken as read, so a pressure of 0 or a temperature of 1e308 feeds straight into the run.

I see two kinds of fault and will handle them differently. A time stamp the repair cannot place breaks the sequence, so it stops the run. That covers a year outside 1 to 9999, a day outside 1 to 365 (366 only in a leap year), an hour outside 0 to 24, a minute outside 0 to 59, a record not later than the one before it, and a gap over 366 days. A bad measurement is different: once it is taken as missing, the repair can fill it as it fills any other missing value. Stopping on every spike would reject real files, so out-of-bounds values become missing and get a note instead. Header position and time step (latitude, longitude, elevation, record length) affect every record in the block, so a bad one stops the run, and the position check runs for every block, not just the first.

Every stop message on a record will start with "!!! Meteorological file <name>, line N" and give the year, day, hour and minute. The gap message names the earlier line as well. Header messages name the block. Numbers are printed at 15 significant digits, so 1e308 shows as 1e+308. The range test must be false for NaN. A '/' in the time-step field reads as 0 and must be reported as 0, not passed.

The edge cases matter. Day 366 in a leap year, hour 24 and a 300-day gap must still load. A wrong year on the first record shows up as a gap that is too long to the second. A stray token shifts the free-format read by one value; the exact message is hard to predict there, but it must still stop with the line number. An item that cannot be read is quoted up to 40 characters with "...", and it and the rest of its line become missing. A header that counts more lines than the file holds must not make up a record with no date. The block keeps the lines that are present, and a note records the shortfall.

Some existing tests need updating. The "-5" line-count case now stops on its year, so it becomes a stop-text check. "Going back in time" moves from the gap table to the stop table. In the short-block test the filler 0.5 probably falls outside the 1 to 4 range of the precipitation-type columns, so I use 2 there, which is valid both as an amount and as a type code. The missing-date message changes to the new format.

The new tests should check the message prefix and a telling substring for each date fault, the header domains case by case, the exact note text and order for four bad columns on one line, the note for an unreadable item, and the note for the short file with nlines and iend both equal to 3.